Lyrics over a video song only change when the picture delivers its next frame. When the picture is paused, slow, or has ended on its last frame, a new lyrics overlay never reaches the screen, and lyrics that should disappear stay frozen over the still picture. New or cleared lyrics should show promptly even when no new frame comes, and clearing them should bring back the original picture underneath. This matters at least for the X window sinks (ximagesink and xvimagesink), where karaoke lyrics otherwise lag behind or stop updating entirely.

Today `SetOverlay` only swaps `overlay_` under the mutex and stamps `overlaySetUs_`. The new overlay reaches the picture only in `OnFrame`, the buffer probe on the overlay element's src pad, which calls `TakeOverlay` and writes it into the next frame passing through. With no next frame, nothing is ever written. `OnFrame` also returns at once when there is no overlay to take, so it never records which frame the sink is currently showing.

The X sinks keep their last frame in shared memory and put that same memory again when exposed. So I can keep a reference to the last buffer handed to the sink, write the new overlay straight into it, and call `gst_video_overlay_expose`. A sink that copies the frame into a texture would ignore such writes. I therefore enable this only when the sink's overlay element comes from the `ximagesink` or `xvimagesink` factory, and record that once per path in the `Stamp` together with the path's overlay element. Pushing a fresh frame through the pipeline would be heavier and would not work on a paused pipeline anyway.

Writing lyrics over lyrics would leave the old ones behind, so the frame has to be restorable. `LyricsOverlay` gets `Save` and `Restore`, which walk the same runs as `Apply` through a shared `ForEachRun`. That way the saved pixels line up exactly with what `Apply` overwrote, and `Restore` skips any run the saved data is too short for. A `Shown` record holds the buffer (its reference also keeps the memory from being reused), the mapped plane pointer and geometry, the pixel order, the overlay written into it, the saved pixels, when it was handed over, and the frame interval from the caps' framerate. `Rewrite` restores the old overlay, then saves and applies the new one. `OnFrame` must keep going for these sinks even without an overlay, so that the current frame is always recorded.

In `SetOverlay` I rewrite only when the recorded frame belongs to the current path, meaning `paths_.back()`'s overlay element. I skip it when the next frame is due within `kSoonUs` (12000 µs), because that frame will bring the lyrics itself. When the interval is unknown (zero) or the frame is already overdue, I rewrite. After rewriting I set `overlaySetUs_` to -1 and bump `delays_.count`. I still need to check that this fits how that delay bookkeeping is read elsewhere. The expose call happens outside the lock.

There is a race to handle: an overlay set while `OnFrame` is writing a frame that the sink has not shown yet. `NoteShown` compares the frame's overlay with `overlay_` under the lock and rewrites if they differ, then swaps the frame into `shown_`. The previous record then unrefs its buffer outside the lock. `DropPath` likewise swaps the record out when it belongs to the dropped path, so that buffer is released after unlocking and no stale pointer into a gone sink's memory survives. Frames without a framerate leave the interval at zero.

A test should use `ximagesink` in a real window with a single solid-colour frame followed by end-of-stream. It should wait for the red picture to appear, then set an overlay with an opaque white box. The box should become visible while a pixel outside it stays red. Clearing the overlay should return the red picture both inside the box and at its last inked corner, which shows the restore covers the runs exactly.